Content reading is push-only today. A caller hands over a callback, and the reader drives it through the whole range before returning. This makes it impossible to digest the content of several files side by side, which a split begin/finish verification needs. Callers should be able to take the content one piece at a time, whenever they choose. The observer must still hear every byte, in order, as it does now.

StreamEvidence first checks the offset and lets the observer catch up to it. Then it loops over the range. Each pass fetches at most pieceSize bytes with FetchPiece and hands them to the sink. It also gives the piece to the observer when reader->observed equals the offset. A sink answering false ends the reading with kSystemFailure and ECANCELED. Because the loop owns the whole range, the caller cannot stop between pieces to work on another file. An opaque context with a resumable callback state would only move the loop somewhere else. Turning the function into a pull of a single piece is simpler. It keeps the offset check and the observer catch-up, then fetches one piece into *data and *got and lets the observer hear it. The caller advances offset and length itself and calls again.

Cancellation leaves this function and becomes the caller's decision between pulls. The digest code needs to handle progress and goOn itself, and probably does so in the new DigestContent. For a length of zero or less, *data is null and *got is 0 after the catch-up, so the caller's loop ends cleanly. The header comment should say that got is 0 only in that case. A test should check four things: successive pulls reproduce the bytes and the observer stream the old loop gave; no piece exceeds pieceSize; length zero yields got 0; a negative offset answers kFileUnfit.